On the true-size printout, rotated scale labels ("B" and "V") do not stand where the preview shows them. Their placement, size and turn come from constants tied to one 600-dpi printer whose page units were taken as twips. Their type is always 8 dots high per point, with no set width. Scale titles also start at different places on paper than on screen. The printout should match the preview: every label and title at the same place on the plate, as high and as wide, turned alike, in the same colour, so a user can trust the preview before cutting a plate.

Today RotatedLabels builds its own anchor. It takes PageCenterX/Y times kLabelReferenceFactor (0.418 × 2.4), plus vertical terms scaled by kLabelVerticalUnits (2.04) and built from the plate's virtual offset and bottom-to-bearing. It centres the text with kLabelShiftPerPoint after measuring it at a fixed kLabelMeasureSize of 8. It sets lfHeight to −8 dots per point of label size, leaves lfWidth at 0, and turns the label by a floored escapement along a or a2. None of this shares anything with the preview's label rule. It only agrees with the preview by coincidence on the printer the constants were fitted to, and the vertical factor 2.04 against the marks' 2.0 shifts labels off their marks as the scale grows.

I don't want to fit new constants. I want the printout to ask the same rule the preview uses. The anchor becomes the mark's own arc point from PointAt, in the marks' frame, moved by the label spacing along the pointer with 2·psx and 2·psy, exactly as the marks are placed. I then measure the text at the size the preview measures it (LabelMeasurePoints at the preview's drawing scale from DrawingScaleFor) and convert page units to layout units. I feed angle, corrected angle, text extent, z, font size, relative size, tabulation and rotation into PreviewRotatedLabelMm. Its millimetre offsets, escapement, cell height and character width give the corner and the font record. Because the rule gets the rotation string, the separate alongCorrected flag is no longer needed.

Titles get the same treatment. The horizontal start of 0.018·psx·TextWidth, and the PlateStyle 1 overrides for scales 1 to 4, move into TitleStartMm, which I share with the preview. I pass the text width in millimetres. Cut marks and colour sign-stripping are duplicated between the two drawings as well, so I draw the corner marks from CutMarkLines and replace AbsColor with ColorWithoutSign. Both presumably live in the shared face type header. I need to check that ColorWithoutSign still maps INT32_MIN to INT32_MAX the way both old helpers did.

Edge cases need care. The old Escapement guarded against non-finite angles and reduced the value modulo 3600. I have to confirm the rule's escapement does the same for NaN or huge angles. The old lfHeight was negative, asking for a character height. The new one comes from cellHeight / kMmPerLabelDot, so I must check the sign convention and the integer conversion into the font record, and the same for lfWidth. Degenerate plates that would make the drawing scale zero or non-finite also need a look in DrawingScaleFor. Only after that can I drop the old constants and the Escapement helper.

Other files change with this. The preview's CutMarks uses the same line helper. Its FontPixels moves to double, clamps the same ±2000, and returns 0 for NaN, so fractional type sizes survive. The preview also gains a printed-type path for horizontal labels, so the reference-style and setup-preview shifts for "H" become zero. The profile-formula tests that expected nonzero "H" shifts have to be rewritten to expect no shift.

The agreement test should pin the outcome, not the formula. It should read both recordings back in plate millimetres and check each label's corner and title start. It should also check each text's height and width (on paper in paper millimetres), its turn and its colour, with both recordings measuring text on one fake face. Any intentional difference should stay named in the difference table and be exercised by some design.